The edge-term enumeration for a point near a rectangular face repeats the same logic twice: once for the pair of edges parallel to x and once for the pair parallel to y. Only the roles of the distances and the quadrature tables are swapped between the two copies. This duplication makes the code hard to check and easy to break when one copy is edited and the other is not. I want a single shared description of how one pair of parallel edges is integrated. The callback must still receive exactly the same terms, in the same order, with bit-identical values.

Today for_each_edge_term computes px = a + x, mx = a - x, py = b + y and my = b - y, along with their squares. It then runs two blocks of the same shape. Each block checks whether the point's projection lies strictly inside the edge. If it does, it uses the squared-node table t.s with weights t.h and emits four terms (slots 0 to 3), split at the projection. If it does not, it uses the scaled rule (t.X/t.WX or t.Y/t.WY) and emits two terms (slots 0 and 1). The two blocks differ only in which distances play the part of "along the edge" and which play the part of "to the edge".

I want to pull one block out into a helper that takes the tables, the scaled nodes and weights, the point's coordinate u0, the two along-edge distances P1 and P2, and the two perpendicular distances Q1 and Q2. The x-part maps to P1 = px, P2 = mx, Q1 = py, Q2 = my. The y-part needs care. Its split branch first uses my2 and then py2, so P1 = my and P2 = py, with Q1 = px and Q2 = mx. I checked each emitted F and d2 under that mapping. F products like P1*Q1 become my*px instead of px*my. Sums like Q1sq + q become px2 + q, exactly as before. Floating-point multiplication and addition of two operands are commutative, so the values stay bit-identical. The branch condition P1 > 0 && P2 > 0 is the same test either way round. In the unsplit branch, nodes[j] + u0 reproduces t.X[j] + x and t.Y[j] + y, and the two terms keep their operand order.

A different factoring the code might suggest is a loop over the two axes with swapped variables. That would obscure the slot order and the per-call argument mapping. A small templated helper called twice keeps the call order explicit: the x-part first, then the y-part, which is the documented order of the CW nearfield sum.

One subtlety is how the callback is passed. for_each_edge_term takes Fn&& term, and callers probably pass stateful lambdas that accumulate. The helper should take the functor by lvalue reference (Fn&), not by value. Otherwise each call would work on a copy, and any state built in the x-part would be lost before the y-part. Both loops still run t.N iterations, as before. The boundary cases where a point sits exactly on an edge or beyond it (P1 or P2 <= 0) still fall to the unsplit rule.

Nothing else should need to change, because the public signature of for_each_edge_term stays the same. A test should record the full sequence of (slot, weight, F, d2) tuples from the old and new enumeration and compare them exactly, not within a tolerance. It should cover points strictly inside the face's footprint, points on the lines |x| = a or |y| = b, points outside in one coordinate only, and points outside in both. It should also use a stateful counter callback to confirm that all 4N to 8N terms arrive at the same functor instance.